On SQL Server 2000, where the dictionary reads metadata through the generic path, a binary(16) column comes back as plain "binary" with no length. When that type is carried over to MySQL, plain binary means binary(1), so the column silently shrinks and data no longer fits. The reported type should keep its declared length, for example binary(16), as char and nchar already do.

In TDBDictionary::GetTableInfo, the type text is built per column. The varchar family, including varbinary, gets a parenthesised DATA_LENGTH, or MAX when the length is -1. char and nchar get their DATA_LENGTH too. Any other type, binary among them, is emitted bare. That is harmless for types with no length, but binary is fixed-width like char. A bare binary reaching MySQL is read as binary(1), which is the bug. The simplest fix is to add binary to the char/nchar branch rather than the varchar one. A fixed-width binary has no -1/MAX case, so it belongs with char. I'll add a short comment explaining why the length matters.

The SQL Server 2000 dictionary test should pin this down. I'll add a nullable `bin binary(16)` column to old_t and expect it to appear last in Fields. FieldTypes should read bin=binary(16), and NotNulls should read bin=0. The existing expectations for id, code and n stay as they are. Separately, schema class registration for MsSQL and MySQL is being added to InitializeUnits. It probably needs checking that the test setup picks that up, but it doesn't change the length handling.